An engine that answers its move and then keeps writing output while the user is thinking has what it writes piled up with no limit. That output should be bounded. An engine that floods like this should be ended, and its next turn should say why, so the window stays usable. The tests need a fake engine that can act this way.

The fake engine port used by the host tests can script replies, refuse to start, or close its output once the scripted lines are read. It has no way to act like a real port that stopped an engine for flooding. The Qt port is gaining a TooMuch read status for that case. The host test covers two sources of overflow. In one, the host itself sees too much output, because the fake pushes 300 large MESSAGE lines. In the other, the port reports the overflow. For the second case the fake needs a switch that makes reads return TooMuch.

I am adding a tooMuchAfterReplies flag. ReadLine returns TooMuch only when the engine is running and the pending lines are used up, so the scripted answer to the first move still arrives normally. The check goes after the CalledOff check, so a read the caller has called off still reports CalledOff. It goes before the ended/dieAfterReplies check, so the TooMuch status wins over a plain end. The test should pin down that both sources give the same fault text, leave the host not running, and keep its log within EngineLogLines.